If the user closes the main window while the phonebook wizard (the phonebook window's save command) is still running, the close does not end the wizard first. The wizard waits in an event loop of its own, so the shutdown probably either runs nested inside that loop or stalls until the wizard gives up on its own. A close request should end a running wizard promptly, let it return, and only then run the shutdown to its end from the main loop. Otherwise the program tears itself down under a wizard that is still working.

The real wizard blocks in its own loop inside wizardNow until it is ended. Whatever requestClose does today is then dispatched from inside that nested loop. As far as I can tell, nothing tells the phone link to end the wizard. So the main form's QueryUnload stage can start while the wizard is still on the stack, or the close simply waits out the wizard. The fix I want is for requestClose to ask Services().phoneLink to end the wizard first. The shutdown itself should be deferred so that it runs once control is back in the main loop, not inside the wizard's loop. The other option the code suggests is to refuse the close while the wizard runs, but that leaves the user stuck. Running the shutdown nested is the very thing I want to stop.

To pin this down I need a fake link whose wizardNow behaves like the real one. It should spin processEvents with WaitForMoreEvents until ended is set or 5 s pass. endWizard should do nothing when the wizard is not running, since a close without a wizard must still work. When it does end the wizard, it should take a copy of the debug log at that moment. That copy shows what the shutdown had already written when the wizard was ended.

The test turns on the error log and fires requestClose on a 100 ms single shot. Then it calls wizardNow directly, standing in for the save command. It expects the wizard to return false and be ended well before its own 5 s timeout, with under 4000 ms as the bound. The log taken at the end must not yet contain "Main Form_QueryUnload". After a few rounds of processEvents in the main loop, the debug file must contain "Main Form_QueryUnload: End .", so the deferred shutdown still completes. The production side of requestClose and its deferral still needs a careful look when I write it.